The main frame's toolbar is built from a list of bare numeric command IDs, and the view keeps its own private copies of some of the same numbers. That makes the toolbar hard to read and lets it drift from the real command definitions. The toolbar should name its commands and stay in step with them.

CMainFrame::CreateToolBar loops over a literal list such as 57600u, 57601u and 32773u, where 0 marks a separator, and adds a button for each nonzero ID. Nothing ties these numbers to the commands they stand for. The view has the same problem: it declares local constants like kCmdPrintDirect = 57608 and kCmdSettings = 32771 that repeat values defined elsewhere. The view is moving to the shared named IDs from support/StringIds.h, so the toolbar should use them too. Then both places refer to one definition instead of keeping parallel copies.

I'll write the list as ID_FILE_NEW, ID_FILE_OPEN, ID_VERIFY, ID_DELETE_FROM_LIST, ID_SETTINGS, ID_FILE_PRINT_DIRECT, ID_HELP_CONTENTS and ID_APP_EXIT, keeping the 0u separators where they are. The loop variable becomes uint32_t. One edge case: the initializer list needs a single element type, so I still need to check that every ID constant has the same type as 0u. This file also needs to include the header with the IDs if it doesn't already. A test should check that the toolbar's actions and separators keep the same order and the same command IDs as before.